The fast paths of atan and atan2 finish by copying the input's sign onto the result (of x for atan, of y for atan2). That is an extra dependent step on the hot path, and the result is rounded before its final sign is known. atan2 also spends two range comparisons deciding whether its arguments qualify. I want both fast paths to produce the correctly signed result directly from the core evaluation, with a cheaper qualification test for atan2. Results must stay as accurate as before in all four quadrants, and out-of-range inputs must still be handled by the general path.

Today atanFastTable takes an octant index into kAtanOctant, which has four rows of (B, sigma). Each row says how to form B + sigma*atan(z) from z in (0, 1]. Only the x sign and the swap of numerator and denominator choose the row. atan passes 0 or 2 and then calls xorSign(out, x). atan2 builds the octant from swap and x's sign bit and then calls xorSign(out, y). So every fast-path result takes one more sign operation after the rounded sum. That step also means the magnitude is rounded first and the sign applied afterwards, which probably rounds the wrong way for negative results if anything depends on the rounding direction.

I will fold the sign into the table. kAtanOctant grows to eight rows. Rows 4 to 7 are rows 0 to 3 with B (hi and lo) and sigma negated, so -B - sigma*atan(z) is exactly the negated value and the sum already carries the right sign. Row 4 uses -0.0 for B. Its result is never zero on these paths, so the zero's sign is only for uniformity. atan adds four times the sign bit of x, and atan2 adds four times the sign bit of y, and the xorSign calls go away. The rounding check t2.hi + (lo - err) == t2.hi + (lo + err) keeps working, provided err stays nonnegative. That is why err should come from __builtin_fabs: the absolute value must be a plain sign clear with no rounding involved. A table lookup is cheaper than a post-step, and it keeps a single arithmetic chain.

For atan2 the current test is two unsigned range comparisons over 2^-400 to 2^400. I am replacing it with one test. I subtract the lower bound 0x2ff0000000000000 (2^-256) from both magnitudes, OR the differences and compare against 2^61. Each difference must lie below 2^61 for the OR to, which spans 2^-256 <= |x|, |y| < 2^256. The window is narrower than before. Inputs between 2^256 and 2^400 in magnitude, or between 2^-400 and 2^-256, now go to atan2General, which is slower but still correct. Zeros and subnormals wrap around to huge unsigned values, and infinities and NaNs sit far above the window, so all of them fail the test as before. Inside the window the quotient and the reciprocal of d stay comfortably normal.

Edge cases to keep straight are the y < 0, x < 0 rows. atan2 should give -pi + atan z when |y| <= |x|, and -pi/2 - atan z when |y| > |x|. Negating rows 1 and 3 gives exactly that. For atan the x > 1 branch uses row 2 plus the sign offset, and the small branch uses row 0 plus the offset.

I still need to check any other caller of atanFastTable. Callers that pass a literal octant are fine with the wider table, but one that might pass an index above 3 by accident or mask the index would break. I also need to confirm nothing else reads kAtanOctant assuming four rows.

Tests should cover atan2 in all four quadrants with both |y| <= |x| and |y| > |x|, and atan for negative inputs on both sides of 1. They should check atan(-x) == -atan(x) under round-to-nearest, and compare against a reference under directed rounding modes if the library supports them. They should also pin the new window edges: magnitudes of exactly 2^-256, just below 2^256, exactly 2^256, and one argument in range with the other just out.